The main window's display shows the about text and the group list, but the timers are never listed there. Users can't see which timers exist or when each will next run. The display should list them after the groups, each with its next run.

Today FormatDisplayText takes the about text and the groups. It writes "No Groups" or "[Groups]" followed by numbered "%3d. %s" lines, and returns early when there are no groups. Because of that early return, nothing can follow "No Groups". I'll restructure it so the group section is an if/else, and then a timers section is appended. That section is an empty line, then a "[Timers]" heading, then each timer line as given. It appears only when timers exist, and there is still no trailing line end. I give the timers parameter an empty default so other callers, and the existing tests, keep their output. MainWindow::RebuildDisplay passes core_.Timers().ListingLines(). The timers section comes after the groups, so GroupsHeadingLine and the scroll-to-heading behaviour should be unaffected.

The test should check the exact text with groups and two timers. It should check that the heading line stays at 4, and it should confirm that the timers still follow "No Groups" when the group list is empty.